The view adapter class, and the main view it refers to, still carry the MFC-style "C" prefix. Other classes in the code base are dropping it. This one should follow, so that names read the same everywhere and the leftover MFC naming no longer suggests a dependency that is not there.

This header declares the adapter that lets the playback controller, the playlist and the key dispatcher talk to the main view. It is called CViewUi and holds a reference to a forward-declared CChildView. Elsewhere the same cleanup is renaming CPlaylist to Playlist, CPlaybackController to PlaybackController, CEntryTags to EntryTags and CArchive to Archive. So this class becomes ViewUi, and its constructor parameter, forward declaration and m_view member switch to ChildView. The interfaces it implements, and its behaviour, stay the same. This is a pure rename.

I am not keeping typedef aliases for the old names. Half-renamed aliases would defeat the purpose. Every definition of ViewUi's members in its source file has to change along with it, as does every place that constructs it. ChildView itself has to be renamed in its own header, or the forward declaration will name an undeclared class. A grep for the old names should come back empty. There is no behaviour to test beyond the whole project compiling and linking, and the existing tests still passing.